A project saved under a name such as "other.wfst-journal" or "other.wfst-wal" can be deleted without warning. When SQLite opens the neighbouring project, or that project's clean-up runs, it takes this file for the neighbour's journal and removes it. Opening or creating a project under such a name should be refused with a clear message so the user's data is never lost this way.

Right now TWFDataFile::Open saves the old settings, calls abandon(), and resolves the canonical path. If the name leaves no room for a journal, it throws EWFNameTooLong through ProjectNameTooLong, passing the real path when the file exists. Then it removes stale temporaries and opens. Nothing checks whether the name is a companion name of some other project. Nothing checks either whether a file of our own, a project or a backup, sits where this project's journal would go, which SQLite would read first and then delete. I want a refusal before any of that, raised as EWFFileRefused with the message from ReservedFileName for the project kind. For an existing file I check both the given name and the canonical one, because a symlink can hide a reserved real name. I also want a separate OwnFileAsJournal check after the length test. I keep the `real`/`existing` computation ahead of the loop so both checks reuse it.

The same rule has to apply to backups and restores, in WriteBackupFile and chooseTarget with a kind argument, and in ExtractBackup through ProjectNameProblem. Tests should pin down four cases. A new "x-journal" is refused and no file is created. A symlink whose target has a reserved name is refused. A project whose "-journal" slot holds a SQLite file or a WFBACKUP1 file is refused, and that file survives. An ordinary name still opens.